The top-level effects chain knows too much about its parts. Its NaN recovery clears the delay, modulation, drive and EQ states field by field. It carries its own peak-metering and scope-ring code, and it writes the chorus ring and advances its position inline. The phaser reset is also written out twice. Whenever one of those states changes shape, the chain has to change too, and a missed field goes unnoticed. I want each effect and the metering code to own its own reset and bookkeeping. Audio output, meter readings, scope contents and recovery behaviour must stay exactly as they are now.

Right now `recover` calls `clear_tails` and then zeroes a list of members across four structs. It clears the delay's `lp`/`hp` biquad memories and `tone_z`, and sets `dcur` to -1. It clears the phaser's `ph_x`/`ph_y`/`ph_fb`, the drive's `drv_lp`, `drv_hp` and `drv_dc[c][0]`, and resets the EQ biquads with `eq_set_v[0] = -999`. `fx_block` meters its input and output through local `block_peaks`, `meter` and `ring_put2`. `run_slots` writes the chorus rings with a local `ring_put` and advances `g->mod.cw` itself. The mod module already has its own copy of the phaser clear in `mod_block`, for the case where the type changes. Each of these is knowledge about another module's internals.

My plan is to give each state a recover function in its own file: `drive_recover`, `mod_recover`, `delay_recover` and `eq_recover`. `recover` then becomes `clear_tails`, the four calls, and the `nan_resets` bump. `mod_block` can call `mod_recover` in place of its inline loop, which removes the duplication. Each body must clear exactly the fields the chain clears today, no more and no fewer. For the phaser, the existing loop runs to a literal 6 and the module version runs to `PH_STAGES`, which is probably 6. I'll confirm that. The drive's crusher hold was never cleared by recovery, so it stays out, and the header comment says so.

The metering and scope code moves next to `scope_read`, since that is where the rings are read. `meters_in` takes the input side. `meters_out` takes the output side and then advances `sc_w`. Today one local `w` is read once and used for both rings. Reading `m->sc_w` in each call gives the same frame index, provided nothing between the two calls touches `sc_w`. The stretch of `fx_block` between them doesn't appear to, but I'll check. The ordering contract goes into the header: input first, and the output closes the block. The NaN-ignoring integer maximum in `block_peaks` and the non-finite decay guard in `meter` move over verbatim, together with `METER_DECAY`. I won't rewrite them, because their bit-exact behaviour is what keeps readings stable.

For the chorus I could simply move `ring_put`, but the delay has its own `put` doing the same wrapped copy. Both should use one shared `ring_write` that takes a mask. I'll add `chorus_write` and `chorus_advance` to the mod module, so the chain never touches `cw`, `cl` or `cr` directly. The write has to happen before the mod slot runs, whether the slot is active or not, and the advance after it. That keeps the ring continuous when the slot switches on. The header states this. For the delay, `put` wraps at `DELAY_LEN`, and `ring_write` with `DELAY_MASK` should give the same split, since `dw` is already masked. The chorus mask has to equal `CHORUS_LEN - 1`.

Elsewhere, the new declarations go in the module headers. This file has to include them, and once the helpers leave, some of its includes such as those for `memcpy` or `isfinite` may be unused. That needs a look. `run_slots`' use of `g->mod.mod_prev` stays as it is.

Tests should compare before and after bit for bit. I'd feed a fixed signal through every slot type and check output samples, `in_pk`/`out_pk`, and `scope_read` results for both rings across a wrap of `SCOPE_FRAMES`. The signal should include NaN and infinite samples, to check that the meters ignore NaN and that an infinite peak still decays. Another test injects a non-finite value, then checks that `nan_resets` increments and that every listed state returns to zero, with `dcur` at -1 and the EQ re-designing afterwards. Chorus and delay output across ring wrap boundaries should also match, to pin down the shared write.